A simulated device's traffic engine ignores the state of each port's link. Frames keep arriving on a port whose link is down, and the frame source never learns when a link runs half duplex. Captures and statistics then show traffic that a real device would not carry. A port without link should receive nothing, and half duplex should reach the source.

Right now the engine thread's run loop refreshes its config, pulls up to kBatch frames from source_->next(now) and calls process on every one, whatever port it came in on. Nothing tells it about link state. The simulated device already tracks each port's link and duplex. So I want a way for the device side to push, per port, whether the link is up and whether it is half duplex. That gets called from the device's tick and after a configuration write. The caller is a different thread, so I keep the two flags per port in std::atomic<bool> arrays. Both ports start up and full duplex, so behaviour does not change until someone sets them. That fits better than routing them through the mutex-guarded config and its generation counter, since these flags change on their own schedule.

In the loop I compare the half-duplex flag against a plain copy that only the engine thread holds. I call source_->setHalfDuplex only when it differs, so the source is told about edges rather than on every pass. Frames from a port whose link is down are still taken from the source, so its timing moves on, but they are skipped instead of processed. Because I still count them in `done`, the batch logic is unaffected. The declarations go into the header. A test should bring a port's link down and check that framesSeen and the captures leave out that port's frames. It should also check that toggling half duplex reaches the source once per change.